The main window's test fixture cannot set the command line the window starts with, and it cannot choose how engine scanners are made. Tests also have no engine registered for them. Tests need to drive the start-up's command-line project and use the real built engine. That engine must be registered in a registry private to the test program, not the user's.

Today the test support header declares only EnsureApplication, which sets up an offscreen QApplication. TFakeServices carries the boxes, screen, dialogs and shell into TStartupOptions. The main window now starts engine objects during FormCreate. It falls back to a registry-based scanner factory when none is given, and it opens a project named on the command line. So a test needs two more fixture fields, the arguments and a scanner factory, copied through Options(). An empty factory should mean "the engine registered for the tests", which matches the window's fallback.

For that fallback to work in tests, the built engine has to be registered. I register it once per program through comlite-regsvr, with COMLITE_REGISTRY pointed at a temporary classes.ini. I do this from EnsureApplication, so every existing test gets it. I also expose the registry path. A registration failure should throw rather than let tests run against a missing engine. Tests should check that arguments reach the start-up and that a fake scanner factory replaces the registered one.